The preview window's status bar numbers pages only within the batch it is showing. Once "Próximas páginas" loads a later batch, it restarts at 1, while the report's own footer keeps counting, for example "Página 6 de 10". The status bar should follow the report, from the first page of each batch to the last page of the report.

In the print dialog, pressing Enter should press OK from any of its boxes: the printer combo, the page-range radio button, or the "até" spin box. A number just typed into the spin box must count without leaving the box first.

The preview shows a report in batches. PaginaAtual and PaginasDisponiveis are both relative to the batch on screen: after the next batch loads, PaginaAtual is back to 1 and PaginasDisponiveis is that batch's size. The status text appears to be built from those two values. So on the second batch of the engine test it probably reads "Página 1/5", while the page itself prints "Página 6 de 10". That mismatch is what a user sees and trips over.

The fix I want is an offset that the window carries: how many pages came before the current batch. It grows each time ProximasPaginas replaces the pages. TextoStatus then adds that offset to both the current page and the batch count. PaginaAtual and PaginasDisponiveis should stay batch-relative. Navigation, printing from the window and the existing tests rely on them meaning "page within what is shown", and the NextBatch test still expects PaginaAtual to be 1 after the click. Renumbering those accessors would spread the change everywhere, so only the displayed text moves.

For the denominator, the test for the plain next-batch case expects the pages so far plus the current batch: the earlier count plus this batch's count. The engine case expects "Página 6/10", then 10/10 at the end of that batch, then total/total once every batch has been walked. These agree as long as the total is the sum of the batches seen, which is the cheapest value to keep.

I have to check where the offset resets. A new report or a fresh Mostra must start at zero, or a second preview in the same window would number on from the last one. I also need to check what happens if the window re-prepares. The test counts preparations as 2 and ends on total/total, so the offset must not double when printing re-reads pages. In the tests I press End and Home around the checks, so the status must refresh on navigation as well as on the batch change.

The print dialog is the second need. TDialogoImpressao is built with a current page and a page count, here 3 and 10. With the range radio checked, Return should accept from CbImpressora, RbPaginas or SeAte. The likely trouble is twofold: a focused combo or spin box may consume Return instead of triggering the default button, and a spin box only commits its typed text when it finishes editing. So I will make OK the default button and, before reading the choice in accept, make sure SeAte interprets its text. That way escolha().ate reflects a freshly typed 7 rather than the stale 10. Intercepting Return in each child separately would be fragile and easy to miss for a new box.

For tests, focus only behaves when the window is really active, so I activate the dialog first and assert that it worked. A parameterised test runs once per box name. It presses Return and checks that the result is Accepted, that the dialog is hidden, and that ate is 7 when the spin box was typed into, 10 otherwise. In the preview tests I pin the status text after the batch change, at End, and after walking every batch.